In the 項目設定 dialog, the quantity and amount boxes are meant for half-width numbers, but the dialog only switches the input method off. Full-width digits that reach the box, for example by pasting, are not read as half-width numbers. These boxes should behave like the number boxes in the 項目選択 dialog: input method off, and full-width digits accepted as their half-width equivalents. Deleting a line's breakdown, whether by re-registering or by deleting the line, should go through the same shared path as the other estimate windows, so errors are reported the same way everywhere.

Today frmKojiName takes the store, the app state and the messenger separately. For boxes 2 and 4 it clears Qt::WA_InputMethodEnabled and sets latin-only, number-preferring hints. That keeps the input method from composing in those boxes, but anything full-width that still arrives, such as pasted text, stays full-width, and the line rules then see characters that are not ASCII digits. Both registerLine and deleteLine also call DeleteBreakdown themselves, wrapped in a try/catch on StoreError that forwards to mMessenger.failure. That is the same boilerplate frmBunrui and frmSub2 are dropping.

The number boxes in frmBunrui now go through a shared half-width helper, MakeHalfWidthBox. Its comment says the input method is off and full-width digits are read as half-width. I'll use the same helper here rather than add a local conversion, so the two dialogs can't drift apart. Because the helper owns the input-method side, I drop the explicit WA_InputMethodEnabled call and the no-predictive hint and keep only ImhPreferNumbers | ImhLatinOnly. The unit box in frmBunrui is a reminder that the helper probably installs a validator, since that dialog clears it for the unit. Boxes 2 and 4 here are pure numbers, so that isn't needed, but I should confirm that box 4's amount text, including any sign or separators the line rules accept, survives the helper.

The constructor changes to take the session and pull state() and messenger() from it, matching frmBG, frmSub2 and frmBunrui. Every place that builds frmKojiName has to be updated, probably in frm_sub1 or frmBG. The store member goes away.

Breakdown deletion becomes mSession.deleteLineBreakdown(), returning early on false just as the catch did. I'm relying on the session to report the failure through the messenger. I need to check that it does, and whether it also clears or ends an open 内訳書 window. frmSub2 closes on breakdownEnded, but whether deletion triggers that still needs a look. The existing order must stay the same: AskQuestion(6) first, then the delete, and CurLine and DataChanged change only after a successful delete.

Tests should pin down three things. Full-width digits typed or pasted into boxes 2 and 4 register as half-width. A failed delete leaves CurLine and DataChanged untouched. A successful deleteLine empties the line and sets DataChanged to 1.